Reports cannot be laid out in several columns per page. The page has settings for the number of columns and the gap between them, but data rows should fill one column, then the next, then continue on the next page. Page header, footer and summary should still span the full width of the page. This matters for printing compact lists such as labels or directories.

The page setup has `columns` and `columnGap`, but as far as I can tell the layout stacks every band straight down the page at x 0, so a multi-column setting changes nothing. When a column fills up I want to move back to the top of the data area and shift right by the column width plus the gap. Only after the last column is full should a new page start. Page headers, page footers and the summary keep the full page width. The summary goes below the lowest point any column reached, not below the current column. I'm handling it in the existing vertical flow instead of adding a separate layout pass, so that stretching text and child bands keep working. The column width probably comes from the usable width minus the gaps, divided by the column count. I still need to check how that value is rounded.

The test builds a 50-high list report with two columns and a gap of 10, adds a summary, and prepares it. It should pin down the exact order and position of every object across two pages. Rows 1–3 fall in the left column, rows 4–6 at x 55, and row 7 on page two with the summary directly under it. The footer stays at y 40 on both pages.